A connection's write currently takes over the buffer it is given: the bytes are swapped into a buffer the connection keeps and the caller gets an empty string back. For HTTP/1 this means the reply side's buffer and the connection's write buffer trade places on every write, so each side's state is written by the other. It also leaves the connection holding spare buffer memory that has to be released separately. A write should be able to send bytes from wherever the caller keeps them. Connections that gather their own output should keep working as they do now.

Today `start_write(std::string& out)` swaps `out` into `inflight_`, clears `out`, resets `inflight_pos_`, and `write_some` sends from `inflight_.data() + inflight_pos_`. This happens both in the inline `send_now` path and in `async_write_some`, with `inflight_pos_` advancing by `n` each time. When the last byte goes out, `inflight_` is cleared but keeps its capacity. That is why `release_write_buffer` exists: it drops that capacity while the connection is idle, and H1Connection calls it from `next_request` and `linger`.

The problem is ownership. With the swap, the HTTP/1 reply side's string ends up inside the connection and the connection's old string ends up inside the reply side. The H1Connection comment wants each side's fields written only by that side, and that cannot hold while a write exchanges buffers between them. The fix is for the write to read the bytes where they are. I'll make the primary `start_write` take an `asio::const_buffer` and keep `inflight_` as a const_buffer holding what is still to go. `+= n` advances it, and `size() > 0` says whether more remains. That removes `inflight_pos_` and the pointer arithmetic in both paths. The contract moves to the caller: it must leave those bytes untouched until `on_write_done` or the close. I'll state that in the comment on the function.

I considered making every connection hand over a view, with no overload. But some connections gather output in a string they expect to get back empty, and the swap suits them well. So I'll keep `start_write(std::string&)` as a thin overload. It swaps into a connection-owned `owned_`, clears `out`, and forwards `asio::buffer(owned_)`. Those connections then behave exactly as before. `release_write_buffer` and the end-of-write clear now act on `owned_`. For a view write `owned_` is simply empty, so clearing it is harmless.

On H1Connection's side, the calls to `release_write_buffer` in `next_request` and `linger` can go. Its writes no longer leave a buffer in the connection, and the reply side frees its own buffer through `release_buffer`. I still need to check that the reply side really calls the const_buffer overload and keeps its buffer unchanged while a write is out. That means `write_continue`, `write`, and `release_buffer` all need a look for anything that appends to or shrinks the buffer mid-write.

Lifetime is the edge case that needs care. If the connection closes while `async_write_some` is pending, the handler returns on `closed()` without touching `inflight_`. However, the kernel and asio may still be reading the memory until the cancelled operation completes. So `reply_.stop()` in `close` must not free or reallocate the bytes before that. That probably holds because the handler captures `self` and the reply lives in the connection, but I'll confirm it. An empty write behaves as before: zero bytes are sent, `more` is false, and the write finishes. The inline-write counter, the error path that sets Idle and closes, and the `closed()` check after `on_write_progress` are all unchanged.

Tests should cover a few things. A reply larger than one socket write must arrive intact across several partial writes, both inline and async, with `on_write_progress` reporting each `n` and `more` false only on the last. The reply side's buffer contents must be unchanged while a write is in flight. Closing in the middle of a write must not read freed memory; a sanitizer run would help here. Keep-alive must still work over several requests now that `release_write_buffer` is no longer called in `next_request`. A connection type that uses the string overload must still get its string back empty and still see its buffer released when idle.